The sound-playing code is named in a different style from the rest of the project. Its free functions and member functions start with a capital letter, for example PlayWaveFromMemory and the player's Stop. Qt's own API, which this code calls throughout, uses lowerCamelCase. The project is moving to that convention everywhere, including resource loading, the animated GIF widget, the JPEG picture, the HTTP client and the test helpers.

Rename everything in the sound code to lowerCamelCase. The public entry point becomes playWaveFromMemory, and callers and tests must use that name. Behaviour must not change at all.

The sound module parses a RIFF/WAVE image and plays it through a Qt audio sink. Several helpers sit in an anonymous namespace. Le32 and Le16 read little-endian integers. ParseWave accepts only PCM data with 8 or 16 bits and one or two channels, at a rate between 1000 and 192000. A Player struct holds the sink, buffer and samples, and its Stop method tears them down. ThePlayer hands out a single player that is created once and whose Stop is connected to aboutToQuit. DropAudioServerNotices filters PulseAudio noise, and DefaultOutput installs that filter only around the call to QMediaDevices::defaultAudioOutput. The public PlayWaveFromMemory ties all of this together. Every one of these names is capitalised, while the Qt calls around them (stop, open, defaultAudioOutput) are not. Reading the code means switching between the two styles constantly.

Nothing is broken. The need is consistency, because the rest of the project is being renamed to lowerCamelCase at the same time, and this file should not be left behind. I rename every function in it. That covers the two byte readers, parseWave, the player's stop, thePlayer, dropAudioServerNotices, defaultOutput and playWaveFromMemory.

I could keep the old public name as a forwarding wrapper to ease the transition. The other call sites are being updated together, though, so a wrapper would only preserve the inconsistency the rename exists to remove. The struct names WaveInfo and Player stay as they are, because the convention keeps types capitalised. Data members such as samples, sink and buffer are already lower case.

There are a few places where I need to be careful. The lambda connected to aboutToQuit calls p->stop(), so the member rename has to reach inside it. qInstallMessageHandler takes dropAudioServerNotices by name, so that reference has to follow the function. The early-exit path after the buffer fails to open calls player.stop() too. If I miss any of these, the compiler will catch it, because nothing else with the old names remains. One trap is that a member named stop could be confused with QAudioSink::stop. The call sink->stop() already goes to Qt's method, and our stop() is a method on Player, so the two do not clash. The lower-case byte readers also have to stay free of collisions with any macro or helper of the same name elsewhere, which I should check.

Outside this file, the header that declares the function needs the new name, along with its doc comment context. Every caller of the old name needs updating too. The game code that plays sounds probably calls it, and I still need to look through it. The sound tests call the function and a local Wave generator, and both move to lower case in step with the rest of the test helpers.

The existing tests already pin down what matters. Playing returns immediately and a new sound replaces the old one. Unreadable inputs are ignored, including empty bytes, a truncated RIFF, floating-point format and junk. Randomly damaged headers must not crash. These tests should keep passing under the new name with unchanged assertions, which shows that the rename changed no behaviour. A build with no leftover references to PlayWaveFromMemory confirms the rename is complete.